In countPairResults, the same call to addToPair is repeated three times, once each for white wins, draws and black wins, and each copy is guarded by a count check. The outcome should be unchanged, with the repetition gone, so the three results cannot drift apart when the code is edited.

Today countPairResults orders the two programs into low and high and looks up the pair's slot. It then makes three near-identical calls to addToPair, one per GameResult, each only when its count is above zero. The calls differ only in the result and the count. The whiteIsLow flag they share is just white == low. That repetition is the whole problem: a fix to one branch could easily miss the others. Other files in this cleanup fold away repeated code in the same spirit, for example a shared writer for two benchmarks and the single-share special case in computeRatings.

I will build a small local array of (GameResult, GameCount) pairs and loop over it with a structured binding. I keep the games > 0 guard, so zero counts still make no call. The order WhiteWin, Draw, BlackWin stays as it was. I considered a helper lambda, but a table reads more plainly for three fixed entries. Behaviour should not change. Existing tests of pair counts, including a case where black is the lower index and a case with some zero counts, should still pass.